Several modules each keep their own private copy of the small helpers that read a field of the current record and that do REPLACE and COMMIT with error-handler retry. The copies have already drifted apart in signatures and in how they treat an unreadable field. This file's text and number readers should come from one shared place, so every screen behaves the same way.

This file defines its own `text(WorkArea&, const char*)`, which returns an empty string when `get` fails, and `number(WorkArea&, const char*)`, which returns 0 on failure and otherwise truncates `as_double()` to long. Other modules carry near-identical readers. Some take the current area instead of an explicit one, some take `string_view`, and one returns text only when the value `is_text()`. Several of them also have their own retry loops around `put` and `commit` that call `db::report`. Now that the common versions live in `lib/db/fields.h`, I include that header and pull `db::number` and `db::text` in with using-declarations. That keeps every call site unchanged, which I prefer to rewriting each call with a namespace prefix.

I still need to check that the `db::` overloads accept a `WorkArea&` with a `const char*` here. I also need to check that they keep the empty-on-failure and truncate-to-long semantics this file relies on. If `db::text` follows the `is_text()` variant, a numeric field would now read as empty here. A test should pin down that an unreadable field gives "" and 0, and that a fractional number truncates toward zero.